Some options-panel tests need a real display, because they show overlays, confirmation prompts or controller bindings. On a headless machine they fail deep inside their own assertions, or worse, and it is hard to tell why. They should instead fail at once, saying plainly that no display is available, while the display-free tests keep running.

Three tests in this fixture go straight into work that depends on a windowing environment. TheOverlayIsCentredAndNeverEnlargedAndDoneHidesIt sizes and dismisses an overlay. ALearnedControllerShowsItsBindingAndThenMovesItsParameter registers a MIDI device and drives the panel. ClearRemovesTheSelectedLayersBindingAndAConfirmedClearAllRemovesEverything opens the panel and goes through a confirmed Clear All. Without a display, these probably break somewhere in the middle, and the failure message points at the wrong thing. I'll put a display check as the very first statement of each, before open() or midiDevices.setAvailable, so nothing touches the GUI first. The same guard goes into the about, dialog-accessibility, accessibility, preset and hosting tests that also need a display. The hosting file needs the support/DisplayCheck.h include. I still need to check whether the other fixtures already pull it in.

I'm choosing ASSERT_TRUE over GTEST_SKIP on purpose. A skip would let a headless CI run report green while silently dropping this coverage. A hard assertion makes the missing environment visible. I'm not guarding the whole fixture, because tests like TheToggleOptionsReachTheWindowAndTheSavedProject don't get the check and should keep running headless. To verify, a headless run should fail exactly these tests, at their first line, and pass the rest. With a display, nothing should change.